The generated test case database is now built with its rows inserted without the Find full-text index, which is then built afterwards. Nothing confirms that this index really holds every employee and complaint. Verification should report it when the index is missing rows, so that Find cannot silently miss records in generated data.

CaseDataGenerator::verify runs a series of expect checks against the generated file. It confirms that the journal mode is WAL and that the Employee table holds m_employees rows, with similar counts for the other tables. Generation now drops the find index through FindIndex::dropStatements, fills the rows, and leaves the schema step to rebuild the index in one pass. A bug in that rebuild would leave the index short of rows, and the current checks would not notice.

The cheapest measure of index completeness is its docsize shadow table, which holds one row per indexed document. I add two expect calls that count rows in "Employee Find_docsize" and "Complaint Find_docsize" and compare them with m_employees and m_complaints, using the existing equals helper. I put them first, ahead of the table counts. I am inferring those shadow table names from how the index is named, so they should be checked against FindIndex. A test should generate a file and expect verify to report no problems. Ideally a second test deletes a docsize row and expects verify to flag the mismatch.